A component property that names another component or a handler, such as a sprite engine's display, is resolved while it is still being read. A name that points to a component read later in the form therefore cannot be resolved. Such references should resolve once the whole form is read. A bad name should still raise EPropertyError with its byte offset and property path.

Today a component's ReadProperty has to look up a referenced name immediately. So a wrong or not-yet-read name makes ReadProperty itself throw EPropertyError. Instead, I let a component record a deferred fixup through DeferFixup. DeferFixup captures the reader's Path() and PropertyOffset() at that moment, because the reader has moved on by the time the fixup runs. ResolveFixups then runs the recorded fixups against a TNameResolver once everything is loaded. That resolver supplies FindComponent and a THandlerTable, and the table's Find returns a null pointer for an unknown handler. I move the list out and clear it before running, so a second call does not repeat the same fixups. A fixup signals a bad name with EFixupError. I turn that into EPropertyError carrying the saved offset and path, so callers keep catching a single error type.

The base ReadProperty returns false, meaning the property is unknown. The description reader probably needs to call ResolveFixups after all components are read, and that call still needs checking. The test should check three things. ReadProperty accepts an unresolvable name. ResolveFixups then throws EPropertyError. DXDraw keeps its earlier value.